When a result-display or force-diagram box holds bad text, the error does not say which box is at fault. For example, the deformation window reports "'abc' is not a valid floating point value", and a bad diagram size gives a bare sentence. Every such message should begin with the box's caption ("Max Value: …", "Diagram Size: …"), as the material editor already does. That way the user knows which field to fix.

Right now applyResultDisplay calls parseReal directly on the max, min and scale texts, and applyForceDiagram does the same for the fraction. A parse failure therefore raises only the number message, with nothing saying which box it came from. The non-positive size check also fails with its own free-standing sentence. The material editor already solves this with a local boxValue helper that catches KelvaneError and refails with "box: message". Rather than copy that helper here, I want it in a shared common/box_value header as boxReal (plus boxInt). A boxMessage helper will build the "Diagram Size: …" prefix for the range check. Then this file, displacement_history and material_edit can all drop number_parse and use one form. The form controls can also derive the caption from a label's buddy.

The assignment order must stay max, min, scale. A failure on min still leaves max assigned, as the header comment says, and the comment needs updating to mention the box prefix. The fraction check must still fail before anything in the diagram changes. The force-window test expecting "The diagram size must be a number above 0, not '0'" must become "Diagram Size: the size must be a number above 0, not '0'". It is worth a test that a non-numeric max text is reported as "Max Value: …".